The arranger source and its header do not match the project's formatting style. A trailing comment is padded with extra spaces, a loop body sits on one overlong line, and the ArrangeUnplaced parameters wrap differently from the formatter's output. The files should be brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The code already works. The problem is only that it drifts from what the formatter produces, probably because it was written or edited by hand. The comment after kPitch has several spaces before it where the style wants two. In the loop that computes captionColumn, the if and its assignment share one line that runs past the column limit, so the assignment has to go onto its own indented line. The ArrangeUnplaced signature wraps after the layout parameter, but the line is long enough to hold font as well, leaving clientSize alone on the last line.

The declaration in the header has the same wrapping, so it needs the identical change, or the two signatures will look different. I am not touching any logic, names or constants. The only thing to check is that a formatter run leaves both files unchanged and that the build still succeeds. No new behaviour test is needed.